In the dev service, practice history is shared by everyone. If one demo pupil submits a practice, every other pupil who logs in sees that submission in their record list. They can also open its result and delete it. Each pupil's submissions should belong to that pupil only: they should be listed, opened and deleted only with that pupil's login. The seeded sample records should stay visible to all pupils. Without this, testing the client with two accounts gives misleading history, and one tester's actions change another tester's view.

Right now `addSubmission` takes a practice id, the questions and a timestamp. It stores a `Submission` holding the practice id, sample and questions, and prepends a `PracticeRecord` with the counts. Neither struct says who made it. The record list, the result lookup and the delete all work on one global collection, so nothing can tell one pupil's entries apart from another's. The store is also saved to JSON and read back on load, so owner information has to survive that round trip.

My plan is to add an owner id to both `Submission` and `PracticeRecord`, defaulting to 0. I'll treat 0 as "seeded sample, visible to everybody" and use a small predicate for "owner is 0 or equals the pupil". `addSubmission` gets a `userId` argument and writes it into both the submission and the record. I considered keeping separate per-pupil stores instead. That would duplicate the samples and complicate `renew()` and persistence. A single field plus a filter at read time fits the existing flat layout better.

For persistence, `save()` writes `user_id` on each submission and each record, and `load()` reads it back with `toInteger()`. A state file saved before this change has no `user_id` key, so those entries load as 0. That means older submissions become visible to every pupil, like samples, which seems acceptable for a dev service. The duplicate-submit shortcut still returns the first submit id for a practice id no matter who retries. That matches the existing retry behaviour.

Outside this file, the endpoints need the caller's pupil. The submit and result routes can get it from the Authorization header through the login endpoints' pupil lookup. `result` should answer not-found for another pupil's submission. `recordList` needs to filter by pupil, and record delete must refuse another pupil's record, probably with the same not-found status. I need to check how the delete route finds its record and to thread the pupil through it. The dev route that adds records directly probably leaves the owner at 0.

The test should log in two demo pupils and have the second one submit a practice. It should then check four things: the submit id comes first in her list and is missing from his; the rest of the lists, the samples, match; he gets status 4 when opening the result and she gets 0; and his delete attempt fails with 4 while the submission stays in her list.